After the machine wakes from sleep, the card's refresh decision runs only once, right away. The network often comes back a few seconds after the system does, so that refresh can fail and the card then stays stale for a whole period. The decision should run at resume and once more a short while later. The sleep-signal handling should also be testable on a private bus.

Today a resume is noticed in two places. compareClocks sees the wall clock jump against the monotonic one by more than wakeJump. prepareForSleep is logind's PrepareForSleep signal. Both call recheck_ directly, once. If that one check runs while the network is still down, nothing tries again until period_ fires, and the period may be an hour. I want a single resumed() path that calls recheck_ at once and starts a single-shot afterResume_ timer, which calls recheck_ again on timeout. The delay is an Options field, afterResume, defaulting to 30 seconds so tests can shorten it. Restarting the timer on a second resume just pushes the later check out, which is fine. I prefer this to a retry loop because it doesn't need to know whether the refresh failed.

The D-Bus hookup in start() is a blocking round trip to the system bus. I'll move it into listenForSleep and run it from a zero-delay single shot, so the card is drawn first. For tests, a sleepBus address in Options lets it connect to a private dbus-daemon instead of the system bus. Tests should cover three cases. A clock jump gives one check at once and exactly one more later. A small correction within wakeJump gives none. On the private bus, a resume signal gives the same two checks, while a going-to-sleep signal gives none.